Column kinds in the data-file code are plain integer constants such as ckByte, ckEnum and ckLink. Any integer is accepted wherever a kind is expected, so a width, flag or raw disk byte can be passed as a kind without a compiler complaint, and kinds are mixed with ordinary arithmetic. I want kinds to be their own type, with the numeric code used only where it is read from or written to disk. The file format must not change, existing tables must open the same way, and damaged kind bytes must still be refused with their current error codes.

Today a column kind is an int throughout. AddColumn takes an int kind, the OldColumn helper in the damage tests defaults its Kind to ckByte as an int, and Level2 writes that int straight into the level 2 header with U8. In the library, NibbleToFlags takes an int kind, and NameField, DerivedPrecision and CheckColumnShape compare or switch on the same constants. The on-disk byte and the kind a caller means are the same value, so nothing separates them.

That is the real weakness. Passing a length where the kind belongs, or doing arithmetic on a kind, compiles cleanly. The kinds test even builds cases from expressions like 0x80 | ckGuid and the bare number 22, which shows kinds and disk bytes are used interchangeably. I want the type system to keep them apart, so any point where a byte turns into a kind, or a kind into a byte, is explicit and easy to find.

I will use a scoped enum, TZrvColumnKind, with named values such as Byte, String, Enumeration, Link and Relation, plus a KindCode function that returns the numeric code. A plain unscoped enum or an int typedef would be the smaller change, but both still convert to int without notice, which is the problem I am trying to remove. Enumeration is the name I pick instead of Enum, since the kinds test already expects the display name "Enumeration". Switch statements over the enum keep their shape. They only need the new qualified names.

The edge cases are the raw bytes that come from disk. The damage tests patch a level 2 kind byte to 16 and expect code 134. The kinds test feeds 22 and a code with bit 7 set, and that bit is ignored. Those values cannot become enum members, so whatever reads the header has to check a byte before calling it a kind, and an unknown byte must still lead to refusal rather than a cast into an invalid enum value. I still need to look at how the header reader does that now. In this test file the walk over level 4 headers reads the kind as a uint8_t and compares it with KindCode of Enumeration to decide whether two more bytes follow. The comparison stays byte to byte, so the field offsets are computed exactly as before.

The rest of the work is mechanical but wide. Every AddColumn call in this file moves to TZrvColumnKind values, OldColumn takes the enum type, and Level2 converts with uint8_t(KindCode(...)) where it writes the header. The main data-file tests change KindCase and ColumnName the same way, and ColumnName builds its text from KindCode so the generated column names stay numeric and identical. In the library, NibbleToFlags, NameField, DerivedPrecision and CheckColumnShape switch to the enum. Other callers of the old constants probably exist elsewhere and need the same treatment before anything builds.

The tests must show that nothing on disk moves. Level2 output built from enum values has to match the bytes the int constants gave. Link targets in the name field must still parse: "Ref__(Other)" becomes name Ref with target Other, and "(@)" becomes the table itself. Damaged headers, including kind 16, must still be refused with 134. The round-trip test over every kind at every level must still show kinds rejected on levels that cannot hold them.